Generated race logs sometimes disagree with their own ground truth. A simulated GPS dropout can fall across a mark rounding or a line crossing and hide it, and a simulated position spike can jump across a course line so that reading the log finds a passing that never happened. Either way the passing times recovered from a log no longer match the times the simulation recorded, so generated races cannot be used to check passing detection. Dropouts and spikes should still appear, but never where they change which passings a log shows. The starting areas for the two sample locations also need adjusting.

Today makeLog takes one boat's true track and samples it at the logger interval. It adds correlated noise, and in some logs it cuts a gap. Chosen by chance, the gap runs from a random second for another 60 to 200 seconds. Afterwards, in some logs, it moves one to three fixes by 150 to 700 metres in a random direction and records them in log.outliers. Neither step knows where the boat passes a mark or crosses a line. The boat carries passTimes and earlyCrossing, but nothing here looks at them. A gap laid over a rounding removes the fixes that show it. A spike whose jump leg or return leg cuts a start, gate or finish segment produces a crossing that the truth does not contain.

I add two small helpers. nearPassing reports whether a second lies within 120 seconds of any non-NaN entry in passTimes, or of earlyCrossing. crossesCourseLine tests a segment against every line in course.lines using segmentCrossing. makeLog now takes the CourseLayout, and the single caller in generateRace passes race.sim.course.

For the gap, I walk from 60 seconds before gapFrom to 60 seconds after gapTo in 10-second steps. If any step is near a passing, I drop the gap entirely rather than try to move it. Searching for a clear spot adds complexity and would shift the random draws. Losing some gaps costs nothing: the log just has no dropout.

For spikes I need fixes in the local frame. The old code converted a stored lat/lon back to local and then out again. I keep a local vector instead, holding f.pos plus noise and pushed right alongside each fix, so it stays index-aligned with log.fixes and log.fixSeconds. A spike is skipped in four cases: its fix time is near a passing, the leg from local[at-1] to it crosses a course line, the leg from it to local[at+1] crosses one, or that index is already an outlier. Because at comes from rng.integer(10, size - 10), both neighbours always exist. I keep outliers sorted by inserting each new index at its lower_bound. That replaces the sort-and-unique at the end, and it lets me check for a repeat with binary_search before I move a fix twice. Skipping rather than redrawing keeps the RNG sequence simple. The cost is that a log may end up with fewer spikes, or none.

Other pieces have to match. The course layout now leaves out the gate for a one-lap windward-leeward race and computes finishLine from the size of the line list. The line check here iterates course.lines, so it works with either layout. I am also moving the first corner of each sample location, for Enoshima and for Nishinomiya, and pulling Nishinomiya's second latitude in a little. I have not confirmed why the old spots were wrong, so I should check that the new ones put the course where it is meant to be.

A test should generate many races across seeds and run the log through the passing detection. The detected passing times should match the simulated ones for every boat, however the dropouts and spikes fall. It should also assert that log.outliers is strictly increasing and that no outlier's fixSeconds lies within 120 seconds of a passing. Finally, it should check that no gap overlaps a passing window, including in one-lap races where the gate line is absent.